The message snapshot cache takes file identity from the common files layer, which stats the file the POSIX way, and it compares file times against a general clock. Both should come from the platform layer so the cache works everywhere. Callers also need to find where an entry's text group opens.

Today MessageSnapshots::current asks fileIdentity from the common files code, which stats the path and retries through resolvePath on ENOENT. On a miss it reads with readFile(path, identity), which takes the identity from the open file, and it stamps the read with system_clock::now. I am moving identity into the platform layer, so Kept holds a platform::FileIdentity and the header has to include platform/system.h. A small local helper keeps the single query when the path exists as written and falls back to resolvePath whenever the first query fails. The identity is now taken before the bytes are read, so a write during the read makes it differ at the next call. The read time comes from platform::fileClockNowNs so it is on the same clock as the file times. A file with no identity is read but not kept. The settle logic stays the same.

I am also splitting messageTextStart out of messageEntryEnd so other callers can use it. It returns npos when the id group never closes or no text group follows before the end or Ctrl-Z. Any remaining users of the removed common functions still need a look. Tests should check that messageTextStart agrees with messageEntryEnd, that a rewrite invalidates the kept snapshot, and that a path without identity is never kept.